When I mark targets in the target selection window, only the target IDs are stored. The action window's "Targets" text and the battle map then keep showing the old targets. Choosing targets there should store them with their description, and the action window should mark them too.

Today `TformTargetSelection::grdActionSelectionChanged` builds the ID list itself and runs only `StoreTargetIds` on the wrapped form. The description stays stale, and the action window's `TargetsShownForCreatureID` still says it has shown this creature's targets, so it never reselects them. `ActionTargetList::Store` already stores IDs and description together through `StoreTargets`. The cleanest fix is to reuse it. I won't make the selection window switch to the joined form, because it keeps its wrapped `:12:15:` IDs. So `Store` takes an `IdForm`, defaulting to `Joined` so existing callers don't change, and uses `WrappedTargets(ids)` when asked for `Wrapped`. The header should note that readers take both forms. For an empty choice the wrapped form is ":", which is probably fine.

The selection window then calls `Store` with `Wrapped` and resets `TargetsShownForCreatureID` to -1, so the action window marks the targets at its next tick. Its `ActionScripts` include becomes unused. A test should open the action window on stored targets and choose two rows in the selection window. After closing it, the test should check the marked rows, `edNumTargets`, and the "(2) …" text, also after a later start.